Several keyboard-use gaps on the performance calculator screen get in a pilot's way. When the screen opens, the caret lands in the altitude field after its "0", so typing 1500 gives 01500 instead of replacing it. Pressing Enter on the runway surface or condition list does nothing useful, when it should keep the choice and move on to the next input as the text fields do. The large-text and menu buttons in the title bar cannot be pressed with Enter. When they have keyboard focus, the faint tint is almost invisible on the bar, in both light and dark themes.

Today placeFirstCaret only puts the focus in altitudeField when nothing else in the screen has it. The field's "0" is left unselected, so the first digit typed follows it. The fix is to select all the text right after setting that initial focus, and only in that branch. If the user has already moved somewhere, I don't touch the selection. The existing test that checks the caret starts in the altitude field should go further: assert that the selected text is "0", then type "1500" and check the field reads exactly "1500".

The two runway lists are OutlinedComboBox instances built by makeBox. The text fields already move on with Return (the existing test expects the corrected text and the next objectName in focus). The combo boxes have no such path. I'll give OutlinedComboBox a keyPressEvent that emits returnPressed on Return or Enter, skipping auto-repeat, and still passes the event to QComboBox. Then in buildWidgets I connect that signal to focusNextInput(box). I don't want the list popup to open or the index to change. So the test, data-driven over both keys and both lists, checks that focus lands on runwayConditionBox or runwayField, that currentIndex stays 0, and that the view is not visible. That last check covers any chance that QComboBox's own Enter handling pops the list up.

For the title bar, IconButton derives from QAbstractButton. As far as I can tell, that base presses on the space bar but not on Return. I'll add a keyPressEvent that calls click() on Return or Enter, ignores auto-repeat so a held key doesn't fire repeatedly, and passes everything else to the base. The test presses largeTextButton and expects isLargeText() on the state. It then presses menuButton, waits for the QMenu named "mainMenu" to show, and closes it with Escape. The QPointer handles the case where the menu is deleted on close.

Visibility of focus is the harder part. The paintEvent already draws a highlight ellipse, but a tint over the bar colour gives almost no contrast. The foreground colour used for the icon does have contrast against the bar. So when hasFocus(), I'll stroke a 2-pixel ring in that foreground, inset by 1.5 so the stroke stays inside the button, with no brush. I'm not switching to a stronger fill, because a fill would also drown the icon.

To test this without hard-coding colours, I grab the title bar and sample the pixel at the top middle of each button, one pixel down, where the ring runs. I compare it against themeColors(mode).titleBar using the WCAG contrast ratio, which I compute in a small helper in the test. Without focus the ratio should be under 1.2, meaning plain bar. With focus it should be at least 3.0. I run this for both ThemeMode::light and ThemeMode::dark, which means declaring ThemeMode as a metatype for the data column. Before each unfocused measurement I move focus to the wind field so the unfocused reading is honest.

A related gap is the disabled mass field. A click on it now does nothing to the focus, so typed digits keep landing unseen in the field that had it. OutlinedField::mousePressEvent should clear the focus in that case, but only when the focused widget is in the same window, so the previous field's correction still runs. That behaviour belongs to the mass field's own test elsewhere.